Saves that rewrite a row read earlier each compare its columns by their own hand-written rule, so the same question ("did another workstation change this?") gets answered differently from form to form. A shared row-rewrite needs one way to say which rule a column is compared by.

Today there are two comparisons. sameValue compares exactly. sameStored compares a value as the user reads it, and its MissingNumber argument decides whether a missing number is still missing or reads as 0. Callers pick between them inline. sameStoredRow in the quote code even has its own switch on column kind: dates as date-times, text trimmed, numbers through number(). A rewrite shared by the order, quote and general-parameter saves cannot carry that choice as code at each call site. So I want the rule as a plain value, a small enum with three cases, plus one function that dispatches on it.

I prefer an enum to a callable because it is easy to store in a rewrite description, easy to compare, and names exactly the three rules that exist. sameStoredRow then becomes a single call using the missing-as-zero rule, which probably matches how the worksheet shows a missing number. The switch needs a fallback return of false for a value outside the enum. Tests should pin each rule to its behaviour: exact equality rejects a difference only in trailing blanks. The as-read rules accept it. Only the missing-as-zero rule probably treats a null number and 0 as equal.